When a cashier records a payment with "pay" and the receipt PDF cannot be written, for example because the target directory does not exist, the command should still keep the payment. It should report that the file cannot be written and say that the document was stored. It should also tell the user to reprint it with the receipt command. The debt must stay settled, and a later reprint must work.

The "pay" command stores the document in Chitante.dbf and reduces REST in SoldCalc.dbf, then writes the receipt to the --pdf path. I need to check how a failed write behaves today. A PDF failure should not look like a failed payment, because the cashier might then take the money again. It also should not roll back or half-apply the stored data. The receipt should be built from the stored document lines, as the receiptOf tests in the other suite suggest. That way, "receipt <IDCHIT>" can produce the same PDF later without depending on state left over from the pay run.

I plan a test that runs "pay" with "--pdf /nu/exista/r.pdf". The exit code should be 1, and stderr should contain "Fisierul /nu/exista/r.pdf nu poate fi scris!". The message should read that the document was stored with IDCHIT 1 and can be reprinted with receipt. Chitante should hold NR 5 with total 102, and REST for IDRES 11 should be 0. A following "receipt 1 --pdf" to a writable path should exit 0 and create the file.